Three source files in the daemons each carry their own small private class that locks a bare pthread mutex in its constructor and unlocks it in its destructor. The copies are near-identical and already differ in name (Locked in two files, LockGuard in the third). None of them can release early. The shared Tamber library already has a scoped lock, but it only accepts Tamber's own mutex types. I want one shared scoped lock that also works on a plain pthread_mutex_t and supports an early unlock, so that all three files use it and behave exactly as they do today.

In this file every public method of PidBuffer guards its tables with a local RAII class, Locked, from an anonymous namespace. It takes a pthread_mutex_t pointer, calls pthread_mutex_lock on construction and pthread_mutex_unlock on destruction, and is non-copyable. It is used on both mutex and queueMutex. QuilletDaemonHandler has the same class, and ClientHandler has one called LockGuard. Each is private to its file, so a fix or an addition such as an early release would have to be made three times.

Tamber already has Lock<M> in its Mutex header. It holds a pointer and a locked_ flag, and its unlock() releases early, so the destructor then does nothing. It calls mutex_->lock() and mutex_->unlock() as member functions, so it does not compile for pthread_mutex_t. That is the only thing keeping these files on their own copies. I can either add a separate pthread-specific guard class beside Lock, or let Lock itself take a bare mutex. A second class would copy the locked_ logic, which is the duplication I am trying to remove. So I route the two calls through free functions in a detail namespace. A generic template calls the member functions, and plain inline overloads for pthread_mutex_t& call pthread_mutex_lock and pthread_mutex_unlock. Overload resolution prefers the non-template overloads for a bare mutex, so existing users of Lock with Tamber mutexes keep the same behaviour. I also want a short name for the pthread case, probably an alias for Lock<pthread_mutex_t>, so call sites read as Tamber::PthreadLock.

The constructor takes a reference, so each call site changes from passing &mutex to passing mutex. The anonymous-namespace classes go away, and each file includes the Tamber Mutex header. In pidToSignal and startQueued-style paths the lock scopes stay exactly where they are. In spawnAndFile, the inner block releases the mutex before spawn() runs, and a second lock is taken afterwards. That structure stays the same and needs no early unlock.

The condition waits need care. pidToSignal calls pthread_cond_wait on looked with queueMutex, and on filed with mutex, while a scoped lock holds that mutex. The wait releases and reacquires the mutex internally and returns with it held. The lock's locked_ flag is therefore still correct, and its destructor unlocks exactly once, as Locked did. In QuilletDaemonHandler, nextTimeout is a const method that locks socketLock_. With a reference parameter, that member has to be mutable for this to compile, as it probably already is, since the old code took its address. I should confirm that, and check that no other file keeps a private copy of this guard.

The risk of the early-unlock path is a double release. If a caller calls unlock() and some other code then takes the same mutex, the end of the scope must not unlock it a second time. The locked_ flag already prevents that. It matters more with pthread mutexes, where unlocking a mutex owned by another holder is undefined.

The test should use a PTHREAD_MUTEX_INITIALIZER mutex and probe whether it is held with pthread_mutex_trylock. It should check three things: the mutex is held inside the scope, it is free after the scope ends, and it is free right after unlock(). For the last case, the test locks the mutex again from outside before the scope ends and confirms it is still held afterwards. That shows the destructor did not release a mutex the lock no longer owned.